On Linux, the launcher's system report takes its processor line from the Windows-style processor record. That record only stands in for the real machine, so the report shows a generic "Intel Architecture Processor" line. The report should name the actual CPU the way Linux reports it, for example "AMD Ryzen 7 5800X 8-Core Processor".

Today RunningNativeSystem fills a NativeSystem with the distribution from os-release and the kernel from uname, and nothing else. So the only processor text available is the emulated record. /proc/cpuinfo names the CPU, but the field that carries the name differs by architecture. x86 uses "model name", older ARM uses "Processor", MIPS uses "cpu model" and PowerPC uses "cpu". I'll add a pure ProcessorFromCpuinfo beside DistributionFromOsRelease so the parsing can be tested without the real file. It takes the first "model name", else falls back through the other keys in that order, collapses runs of blanks, and returns empty when nothing names the processor. I'll declare it in this header and update the header comments.

The edge cases are the ones the tests should pin down. Keys must match exactly, so "cpu family" and "cpu MHz" must not count as "cpu". A blank value yields empty. Trailing CR and spaces are trimmed. A multi-core file keeps the first name. NativeSystem gains a processor field. The launcher's ProcessorLine should use it when it is non-empty and otherwise fall back to the record, which is probably what an emulated machine needs. The running-system test should also check that a processor is found.